When a plugin answers a page with JSON containing a string that isn't valid UTF-8, such as a file path with a stray 0xFF byte, serialization throws and the reply is lost. Such replies should still reach the page, with the bad bytes shown as the replacement character U+FFFD.

Today `ReplyHandle::reply_json` builds the reply text with `value.dump()`. nlohmann's default dump throws on invalid UTF-8, so a reply carrying raw file-system bytes fails instead of being delivered. The same `dump()` call also appears where app and plugin events and the page event script are serialized. I want all of these to go through one compact serializer, `json::json_compact`, which replaces bad bytes with U+FFFD. I could pass the replace error handler to each `dump()` call instead, but one helper keeps the policy in a single place. I still need to confirm that `json_compact` produces the same compact form that `dump()` produced, so existing expected strings like `{"from":"task"}` keep matching.

In the bridge test, I add a `not_utf8` command to `EchoPlugin`. It replies with the path `/photos/\xff.jpg`. The expected case pins the reply text to `{"path":"/photos/\xef\xbf\xbd.jpg"}`, which shows that the reply arrives, nothing throws, and the bad byte becomes exactly one U+FFFD.